Product links in the catalogue's search answers are built from whatever host and port the request came to. When the embedded catalogue falls back to another port because its usual one is taken, the links change. Clients that watch a product by its link then treat it as a different product. Links should stay fixed whatever port serves them.

Today CatalogueServer::Create builds the CatalogueService from the index, the key, the required headers and the logRequests flag. SearchAnswer gets a single `base`, which the service derives from the request's host. That one base is used for picture URLs and for product links. Pictures have to come from the port actually serving, so they should keep using the request's base. Links are different: they are a product's identity, so they need a stable name. The config now carries a linkBase, and the embedded catalogue sets it when it runs "at home". This is the case where it may retry on port 0 if the home port is busy. So Create has to pass c.linkBase through to the service.

I could instead rewrite the Host-derived base for everything. That would break image fetches once the server is on a fallback port, so I keep the two bases separate. When linkBase is empty, the service behaves exactly as before. A test should pin two things. With linkBase set, product links name it whatever the Host header says. Picture URLs should still follow the request's base.